The undo test for answering a card checks only that the statistics table has the same number of rows after Ctrl+Z. A row whose values change but whose count stays the same would pass unnoticed, so an undo that leaves stale statistics behind is never caught. The test should compare the table's actual contents. It should also confirm that answering really changes the statistics in the one case where it should, so the undo check is not trivially satisfied.

Right now the test saves `statistics->rowCount()` before answering and compares it after the undo. Counting rows is weak. Answering a card in the review window probably updates a cell in an existing row rather than adding one, so a broken undo that leaves that cell changed would still pass. I'll build a small lambda in the test that walks every row and column of the `stg1` model and collects each cell's display text into a QStringList. Snapshot that list before answering and compare it after Ctrl+Z. The lambda has to cope with an empty table, which just gives an empty list. I'd rather keep this local to the test than add a helper to the production model, because only the test needs a flat view of the cells.

Comparing equality after undo is only meaningful if answering changed something in the first place. So right after answering I'll also assert that the cells differ from the snapshot exactly when `reviewWindow && answersBefore == 1`, and are unchanged otherwise. That pins down both directions: statistics move when answering in the review window with `answersBefore == 1`, and nowhere else in these cases. The existing checks stay as they are: plan bytes restored, shown cards restored, undo disabled afterwards, and a second Ctrl+Z having no effect. If that new condition turns out wrong for some parameter row, the data-driven cases will point to it.